File transfers over a telnet connection corrupt binary data. The terminal always treats the link as NVT text. CR NUL from the host collapses to a bare CR, and the host's offers of BINARY are turned down, so the host cannot send or receive raw bytes. While a transfer runs, both directions should be in binary. Outside a transfer, the link should stay plain text as it is now.

Today the filter enters an after-CR state on every CR and drops the NUL that follows. The option table has no entry for BINARY, so a WILL or DO from the host falls through to the generic refusal. The transport needs a way to tell the protocol that a transfer is starting or has ended. I'll give the transport base a do-nothing hook for this and have the telnet transport forward it to the protocol, but only when the session is not local-only. The protocol then requests DO and WILL BINARY, and later DONT and WONT.

Each direction needs its own state: off, asked-on, on, asked-off. A simple flag is not enough. An answer to our own request must not be acknowledged again, or the two ends loop. Received data stays binary from the moment the host says WILL until its WONT arrives, even after we have asked to turn it off. So the asked-off state still counts as binary.

When no transfer wants binary, host offers are refused. A reply that agrees with a pending DONT or WONT is not refused a second time.

The test should check:
- The requests sent for turning binary on and for turning it off.
- That CR NUL is text before the host's WILL and data after it.
- That answers to our own requests produce no reply.
- That CR NUL is read as data until the host's WONT.
- That unsolicited offers are refused outside a transfer.